Every change to an event rewrites the whole events file on the main thread. With thousands of events this holds the windows on each edit. The program's own manager should be able to do this writing in the background instead. The file on disk must still end up byte for byte what a whole write of the current events gives, including after silent changes, removals and quick runs of edits. Anything that reads or backs up the file, and a manager that is being destroyed, must wait for pending writes. Failed writes must still be reported with the file name and a reason.

Today save() builds the whole text with fileText() and hands it to Common::writeFileAtomically on the calling thread, then emits saved() or saveFailed(). fileText() already splits the entries over several threads, but the final write and its wait for the disk still block the caller. The manager learns of event changes through slots such as onEventChanged and onRemoveRequired, and finds the event with indexOfSender(). So a change that an event makes silently, like setCalendarId with its second argument true, probably never reaches the manager at all.

I cannot simply move the whole of save() to another thread. The events live on the main thread and can change while their entries are being written, so the text has to be built where the events cannot change under it. I will split the text into a head, the per-event entries and a tail. In background mode each entry is kept until its event changes, so one edit re-serialises one entry, and only joining the parts and writing them happens on the writer's thread, in the order the changes were made. To invalidate entries reliably, even for silent changes, the manager becomes a private IEventListener and gets eventDataChanged, eventPeriodChanged and eventRemoveRequired calls with the event pointer, and indexOfSender becomes indexOfEvent. Events ask for removal through requestRemoval() now, so TaskEvent::markDone and the existing tests must call it rather than emit removeRequired() directly.

The waiting points matter as much as the write. The destructor waits for the file's pending writes so the program's end does not lose the last change. readFile waits before it looks at the file, so a second manager on the same path sees the latest content. A synchronous save() also waits first, so its write cannot be overtaken by an older queued one. fromMap clears the kept entries, because after a reload they describe events that no longer exist. In background mode save() returns true to mean "queued", and saved() or saveFailed() arrive through the event loop. waitForSaves() therefore waits for the writer and then delivers this manager's posted meta-call events, so callers and tests see the answers at once.

For the edge cases: several edits in a row must coalesce correctly, because only the last queued text may remain. A removal has to drop its entry and shift the rest. A silent calendar change followed by an ordinary change to another event must still write the silent one. A failure has to leave the old file whole, since the write is atomic, and must not stop later saves.

The tests pin this down. With a few thousand varied events, so the write takes real time, I compare the file after waiting against the JSON of toMap() wrapped in an "Events" object. I do that for a caption change, the silent-calendar case, a removal and a burst of twenty caption changes. I check that a new manager reading mid-flight sees "again 0" and the same count. I check that destroying the manager alone leaves the expected bytes. In all the cases that wait, I require at least one saved() and no saveFailed().

For failures, I will use a scoped file size limit just above the current size and add an event. After waiting, saveFailed must have fired once with the file name and a non-empty reason, and the file must be unchanged. Once the limit is gone, a caption change must produce exactly one saved() and a file holding four events, which shows the failed addition was not lost from memory.